Building the RPC transport header with g++ 12 produces a -Wmismatched-new-delete warning about asio's coroutine frames once the unary and server-streaming call runners are inlined. With warnings treated as errors this breaks the build. The header should compile cleanly without touching asio's allocation behaviour.

The call runners in this header, call_unary through call_server_streaming, are asio::awaitable coroutines. asio recycles their coroutine frames: it allocates with its own aligned new and frees with its own matching delete. After inlining, g++ 12 can no longer pair the two correctly and reports a mismatched new/delete. That is a false positive, not a real mismatch. Changing asio's allocator or restructuring the coroutines to stop inlining would be invasive and fragile, so the narrowest fix is to silence that one warning around these templates.

I'll wrap the block from call_unary to the end of call_server_streaming in a GCC diagnostic push/ignored/pop. The pop has to come before the end of the header so that includers keep the warning. A short comment will explain why the suppression is there. There's nothing behavioural to test. What counts is that a g++ 12 build with warnings as errors compiles the header cleanly. Clang probably accepts GCC pragmas, though it may not know the warning name, and that still needs a look.